The built-in idioms file can hold the same idiom twice, for example once as "rather  than" and again as "Rather than ", and validation says nothing about it. Learners then see one idiom on two cards. Validation should catch an idiom whose title repeats an earlier one, even when letter case or spacing differs, and report it against both entries. The position of every later idiom, and so its identifier, must not shift.

Today MBuiltInDeckData::validate checks each idiom on its own. A row with no example, such as the bare "as X as Y", is reported as "idiom 1: needs …" and dropped from the deck. Nothing compares titles across rows, so two spellings of one idiom both become cards. I want validate to keep the titles it has already seen in a normalised form, with case folded and runs of whitespace collapsed and trimmed, so that "rather  than" and "Rather than " count as the same. When a title repeats, it reports "idiom N: repeats idiom M, <title>". The title in that message should probably be the cleaned one from the repeating row, which is why the expected text reads "Rather than" with no trailing space.

Dropping the repeated row the way faulty rows are dropped is tempting, but idiom identifiers probably come from row position. Removing a row would renumber every idiom after it and break saved progress. So the repeat is reported but keeps its card slot, and it still counts toward the loaded total. In the test, the two valid-looking idioms now give "Idioms: 2 of 191 cards" where the single valid one gave 1 before, and the problem count rises from 6 to 7. The test should pin down three things: that case and spacing differences still count as a match, that the message names both row numbers and the title, and that the card count stays the same. How a refused-but-kept card is shown in the built deck still needs a look.